When zarn-batch is started by mpirun or srun with a plan of kind "calibration", only the first rank does the work, on its own local cores. Every other rank exits at once. A calibration on a cluster therefore runs no faster than it would on one node, and the reserved ranks sit idle. The calibration should use all the ranks of an MPI run, spreading its work across them, the way analysis and supply plans already do. The result must not depend on how many ranks take part.

Today main() checks the plan kind. For "calibration", it asks LaunchedByMpi() and IsFirstMpiRank(). Every rank but the first returns BatchDone. The first rank reads the CalibrationPlan and calibrates on its local threads only. The MPI front end in batchmpi.cpp handles analysis and supply plans through RunBatchMpi, but it has nothing for calibrations. The expensive part of a calibration is scoring many Monte Carlo coefficient sets per stage, and each set scores independently. That work can be split by set across ranks.

Scattering whole calibrations across ranks makes no sense. What I need is a hook inside the calibration itself. I'm turning the file-local Stage/logLikelihood pair into a public StageLikelihood, and adding a StageSetsRunner to CalibrationOptions. When it is unset, the sets run through RunStageSets on the local threads. Under MPI, a runner can scatter the sets over the ranks and gather the log-likelihoods. Refinement and everything else stay in one place, so the result is the same whatever the runner is. In main(), calibration under MPI now goes to a new RunCalibrationMpi. IsFirstMpiRank becomes unused and goes away.

The forward declarations in main.cpp move into a shared batchmpi.h so both sides agree. MpiThreadsPerRank exposes the existing per-rank thread split, so the calibration path probably divides cores the way the other MPI paths do. Rank 0 alone should store to table Calibration. Cancellation and refused sets (-infinity) still need to work when the sets are spread out. A test should pin down that a calibration gives identical coefficients with the default runner and with a runner that splits the sets into chunks.